A port mapped to a network device now connects in the background, so its open can succeed at first and then fail a few seconds later. The panel says nothing when that happens. Start-up gives no warning, and a port choice that really failed is treated as a success. The panel should report a late failure exactly as it would have reported an immediate one, depending on what asked for the open, so the user gets the same warnings and fallback either way.

Today the panel judges an open only by what `setPortOpen(true)` returns. `load()` and `assignDevice()` warn when it returns false. `choosePort()` with `openIfClosed` set falls back to the other port, closed, sets `m_portChoiceFailed` and leaves the settings panel showing. The port class now accepts a network open, returns true, and raises `openFailed` later from the event loop with the port closed and `errorString()` filled in. The panel never listens for that signal, so the failure is lost.

I connect `openFailed` to a new slot. The slot has to know who started the open, and by the time the signal arrives the call stack is long gone. So each path that opens the port records how its failure should be reported before (or right after) the call: `load()` and `assignDevice()` record a warning. `choosePort()` records a failed choice when `openIfClosed` is set and a plain warning otherwise. The reopen that `Hyouji` makes for a send records quiet, because the next transmission simply tries again. The default is quiet.

I considered checking `portOpen()` after a delay, but that would guess at the timing. Recording the intent keeps the reporting in step with whichever open started last. For a failed choice the slot mirrors the immediate path: it warns, switches to the other port with `setCommPort`, sets `m_portChoiceFailed` and shows the settings panel. `setCommPort` is allowed there because the port is already closed.

Tests with a fake port that raises `openFailed` after a successful open should check four things:
- A late failure after `load()` gives a warning.
- A late failure after `selectPort(2)` leaves port 1, sends write nothing, and the settings panel stays visible.
- A late failure after `assignDevice()` warns.
- A late failure after a send-triggered reopen gives no warning.